Rendering to a file currently writes exactly one frame per simulation tick, which makes output frame rates odd and files large. Users want to choose the output frame rate, while tests that inspect each tick's state can still ask for one frame per tick.

The render test ShowsTheCubeDemoFrom65Seconds depends on frame k showing the state after tick k + 1. It compares frames on either side of switchTick, which is ceil(65 / kTick) rounded, and measures the pale floor fraction in each. Today that mapping holds only because the renderer writes one frame per tick. The comment saying so is a statement about the renderer, not about the test. Once a frame rate option lands, the default is probably a conventional video rate, and this test would then sample the wrong ticks.

So the test has to ask for per-tick frames explicitly. I'm passing "--fps tick" on the command line rather than changing the test's frame arithmetic to fit whatever the default becomes, because the test is about the 65-second switch and not about frame timing. The note about one frame per tick moves to where the flag is passed, and the remaining comment keeps only the frame-to-tick relation. The 1150 timeout and the other arguments stay the same. The CLI parsing for "--fps" and its "tick" keyword still has to be written in the renderer.